The direct-check session keeps each word's tick and shown meaning in one combined row, and the tests read those rows directly. The session is moving to a word list with separate marks, read by index. Sorting must still carry a tick and meaning with their word, and reopening the window must start fresh with no tick left over.

Today TPDirectCheckSession holds m_rows, a vector of TPTickRow that bundles each word record with its ticked flag and meaning. load moves in only the records the filter shows, and sortBy stable-sorts those rows. I'm splitting that into m_words plus a parallel m_marks. load then keeps the list as given and erases the rows the filter hides when the filter isn't All. sortBy sorts a vector of indices and rebuilds both arrays in that order, so a mark can't drift from its word. The real risk is that the two arrays fall out of step. The session tests should pin it: tick the last row before a toggle drops an earlier row, and check that the tick follows "kiwi" or "fig". After sortBy(2) the first row should read "kiwi 01 2026-12-03* n. 猕猴桃".

In this form test, held() reads rows() and has to switch to count(), word(i) and isTicked(i). The model's data() needs the same change. I'm also extending the window test. It ticks row 0 and closes, adds "newer", and reopens. It then expects eight rows, "apple 00 2000-01-01" first, and held() equal to shown(). That proves load resets m_marks and no tick survives.